The audit journal chains each entry's hash over its fields joined by "|". Since a field such as the target or the details may itself contain "|", text can move from one field to its neighbour while the hash stays the same, so verification cannot notice that kind of edit. New entries should be hashed in a form where every field boundary is fixed. Journals already on disk must still verify as intact, because rewriting past hashes would undo the point of the chain. Once the new form appears in a journal, the old form should no longer be accepted after it.

Today `ajouterAuJournal` hashes `precedent|horodatage|auteur|action|cible|details` with `CalculSha256::hex`. `verifierJournal` walks the table ordered by `rang`, checks that `hash_precedent` equals the expected value, and recomputes that same joined string to compare with `hash_courant`. The separator is a plain character that the fields may also contain. For example, a target "a|b" with details "c" hashes exactly like a target "a" with details "b|c". Both writer and verifier share this ambiguity, so a moved boundary goes unnoticed.

I will encode each field as its byte length, a colon, then its bytes, and start the text with a version line, "tavrin-journal-v2\n". The boundaries then follow from the data alone, and the tag keeps this form apart from the old one. Escaping "|" inside fields would also work. But escaping has to be applied identically in the writer and the verifier and then reasoned about, while a length prefix leaves nothing to escape. `std::string_view::size` gives bytes and `std::to_string` gives the decimal, so accented text in the details is counted correctly. I'll put the six fields in a `std::array<std::string_view, 6>` that the writer and the verifier both pass to one function, so the field order cannot drift between them. This needs `<array>`. The old joining moves into its own small function that only the verifier uses.

Existing journals are the harder part. Recomputing and storing new hashes for old rows is out, because it would rebuild the chain rather than check it. So the verifier tries the new form first. If that matches, it records that the new form has been seen. If it does not match, the old form is tried, but only while no new-form entry has appeared yet. After the first new-form entry, an entry that matches only the old hash is reported as an anomaly at its position. An edited entry therefore cannot be made to pass by hashing it the old way further down the chain.

The remaining cases follow from that. When `hash_precedent` differs from the expected value, nothing is computed and the entry is an anomaly at once, as before. The first new entry written after an upgrade chains onto the last old hash, and that is valid because the chain compares stored hashes rather than the form they were made in. The `texte` views read from the cursor should stay valid for the current row while the array holds them. That is probably so, given how the code already used them within one iteration, but I'll check `Curseur`.

Tests should pin the following down. A freshly written journal verifies intact, and moving a "|" between target and details in one of its rows is reported at that row's index. A journal written entirely in the old form still verifies. A journal with old entries followed by new ones verifies. An old-form entry that comes after a new-form entry is reported as an anomaly at its position.